The global settings file is still read by building a full Qt DOM document, with no bound on how large or how deeply nested the file may be. Other data files are moving to a shared, bounded way of reading and writing XML, so the settings should use it as well. The file only holds a handful of values, so a damaged or unexpected file should be rejected rather than parsed in full. The settings that are read and written must stay the same: first run, hide-on-close, hotkey and the floating window option. Missing values must keep their current defaults.

Right now `GlobalSettings::load` hands a `QDomDocument` to `DataFile::load`. It looks for a `common` element under the document element and reads four children from it. `first_run`, `showHideHotKey` and `showFloatingWindow` are applied only when present. `onlyHideWhenClose` becomes true when the element is missing, otherwise it is whether its value is nonzero. `elementValue` is just `text().toInt()`, so anything that is not base-10 reads as 0. `save` builds a DOM tree through the local `appendValue` helper: root `torvel_settings`, then `common`, then the four values, with `first_run` always written as 0. It passes the document to `DataFile::save`.

The reason for the change is that `DataFile` itself is moving. Its load now takes limits and fills an `XmlNode` tree, and its save takes bytes produced by `XmlWriter`. The schedule manager, the program table and the website lists are being switched at the same time, so this file has to follow or it stops compiling. Keeping `QDomDocument` here with a file-size check in front of it would not bound the element count. It would also leave the settings with different parsing rules from every other data file, so I use the shared reader.

For the limit I pass `DataFile::limits(16)`. A real settings file has six elements: the root, `common` and the four values. Sixteen leaves room for the odd comment some other tool might add, and anything much larger is clearly not ours. I want a comment next to that number saying where it comes from, so nobody raises it blindly later. Any result other than `Loaded` keeps the defaults and still emits `loadFinished`, just as a missing or broken file does today. The program table treats an over-limit file like a missing one, and here the outcome is the same.

The lookups must keep their current meaning. `root.child(u"common")` replaces `firstChildElement`, and a null pointer replaces `isNull()`. Nested `if` with an initialiser keeps the "only when present" behaviour for three of the values. For `onlyHideWhenClose` I keep the "absent means true" rule as `!onlyHide || elementValue(*onlyHide) != 0`. `elementValue` now reads `element.text`. I still need to confirm that `XmlNode::text` holds the same string QDom's `text()` returned for a leaf element. Otherwise values with surrounding whitespace or odd content could quietly read differently.

On save I open `torvel_settings` and `common`, write each value with `textElement`, and return `DataFile::save(filePath, xml.finish())`. I don't close the two open elements by hand. The other callers also rely on `finish()` for that, which I should double-check in `XmlWriter`. The `appendValue` helper and the QDom include go away. The output formatting probably differs from QDom's, but the reader only cares about the elements, so that should not matter.

A test should pin down several things. Save followed by load must give back the same hide-on-close, hotkey and floating window values, and `first_run` must come back false. A file without `onlyHideWhenClose` must yield true. A non-numeric hotkey must read as 0. A file without `common` must leave all defaults untouched. A file with more elements than the limit must not be applied, and `loadFinished` must still be emitted.